The logger's identity (its name, serial number, firmware text, channel count and model code) is written by the configuration parser into the recorded-data object, not into the configuration. Because of that, parsing a setup reply, building the write request and running the setup pane all need the whole log data set handed in, and tests allocate one just to parse a record. Identity describes the connected logger, not a recording. It should travel with the logger's configuration, so that reading, editing and writing setup only needs the configuration. Starting or clearing a log should then leave the identity alone.

Right now `parseConfiguration` takes a `LoggerConfig&` and a separate `LogDataSet& identity`. It passes both down to `parseShortRecord` or `parseLongRecord`, and those call `readIdentity`. That fills `serialNumber` (10 bytes from offset 4, then a terminator), `loggerName` (24 bytes from offset 16) and the rest straight into the data set. `buildWriteRequest` then reads `loggerName` back out of that same data set to place it at frame byte 23. The link controller passes `c.data()` into the parse and takes `modelCode` from it afterwards. The Alder properties pane keeps an `identity_` reference next to `config_` only to show and edit name, serial, firmware and channel count.

The root issue is ownership. Identity comes from the configuration reply and goes back out in the configuration write, so it belongs to the configuration. Keeping it in the recorded data ties setup handling to the data lifetime. That matters more now that the type-12 realtime path should start a proper logger log rather than just zeroing `sampleCount`. If starting a log probably resets the data set, a name the user typed in the pane could be lost before it is written.

I will give `LoggerConfig` its own identity member, a small struct carrying only the identity fields. I could keep passing the full `LogDataSet` around, but that drags all the sample storage into every signature and keeps tests allocating it on the heap. I could also move the fields directly onto `LoggerConfig`, but a grouped struct lets `readIdentity` keep taking one object. The record parsers bind a local `identity` reference to `c.identity`, so their bodies barely change. `parseConfiguration` and `buildWriteRequest` drop the extra parameter.

Callers have to follow. The link controller stops passing `c.data()` and reads `c.config().identity.modelCode`. The pane constructor loses its identity argument, and `fill` and `valueChanged` go through `config_.identity`. The header no longer needs to include the log data header. The tests drop their `make_unique<LogDataSet>()` and point at `config.identity`. Anything else that reads identity from the data set, such as file export or titles, probably needs a look so it reads from the configuration now. While I'm in the pane, Read and Write should also do nothing when no logger is connected, not only while realtime runs.

Edge cases stay as they are. A reply of the wrong length must still be rejected before anything is touched, so the configuration and its identity stay unchanged. The existing case table checking that `samplingInterval` stays 99 still covers this. Tests should pin down that a parsed short or long record fills the configuration's identity. They should also check that `buildWriteRequest` copies the 24-byte name from `config.identity` into the frame at offset 23, byte for byte against the expected 86-byte request. The model-54 offset test should still see byte 47 carry the model code.